The coordinate class has twelve setter methods for position, velocity and acceleration: a single-axis set, a three-value set, a six-value set and a single-axis add for each. Each quantity carries its own hand-written copy of the same axis check and assignments, so any fix or change to one must be repeated by hand in three places, and the copies can drift apart. I want these setters to share one implementation per operation. The public methods, their signatures, return values and behaviour must stay exactly as they are so that no caller has to change.

Right now each of SetPos, SetVel and SetAcc has three overloads, and AddPos, AddVel and AddAcc each have one. Every body is the same across the three quantities except for which member array it touches: m_pos, m_vel or m_acc. The single-axis forms check ValidAxis(axis). If the check fails they return 0 and leave the array alone. Otherwise they assign or add and return 1. The three-value forms write indices 0 to 2 and return 1. The six-value forms call their own three-value overload, then write indices 3 to 5 and return 1. That is about ninety lines of copy-paste.

The problem is maintenance, not behaviour. If someone changes the axis check, or the way rotations are stored, they must edit three places and keep them identical. I want four small routines that take the target array as a float pointer: set one axis, add to one axis, set three values, set six values. Each public method then becomes a one-line forward that passes its member array. I'll put the helpers near the top of the file next to ValidAxis, probably with the same file-local linkage ValidAxis already has. That keeps them out of the class interface, so the header does not need to change.

The code suggests other ways to do this. I could add private member helpers that take a pointer-to-member or an enum picking the quantity. I could also keep the six-value forms calling the class's own three-value overload, as they do now. Member helpers would change the header and widen the class for no gain, because the helpers need nothing but the array. An enum adds a switch that can itself go wrong. Plain functions on a float pointer are the smallest change that removes the duplication. I'll keep the current structure where the six-value helper calls the three-value helper and then fills the rotation slots, so the order of writes stays as it is.

For edge cases, an invalid axis, negative or at or above COORD_AXES, must still return 0 and leave the array untouched. The helper checks ValidAxis before any write, so this holds. The three- and six-value helpers do no bounds checking, exactly as before. They still assume the arrays hold at least six entries, and I'm not adding or changing anything there. Return values stay 1 on success in every path. Each forwarder passes the right member, and that is the one real risk in a mechanical rewrite like this: handing m_pos to a velocity setter would compile cleanly and be wrong. I'll check all twelve lines against each other carefully.

Nothing else should need to change. The signatures are identical, so callers and the header stay as they are. The helpers take float pointers, and I'm assuming m_pos, m_vel and m_acc are plain float arrays that decay to pointers. I'll confirm that in the class declaration before building. GetPrevPos and StopMove are not part of this.

A test should cover all twelve methods. The single-axis set writes only that axis and returns 1. Add accumulates on top of the existing value. The three-value set writes indices 0 to 2 and leaves the rotations alone. The six-value set writes all six. An out-of-range axis, both negative and equal to COORD_AXES, returns 0 and changes nothing. Setting one quantity must not disturb the other two arrays, which is the check that catches a member passed to the wrong setter.